Every network client test file declares its own recorder with the same nested call record and vector, and repeats the same helper that waits for a callback. We want one shared definition in the test support so that new delegate tests stay short and consistent.

In this file, Recorder derives from RandomTestDelegate and carries its own Call struct (callback, ok, json) plus a calls vector. The fixture's next() waits for calls to fill, pushes a "none" entry when nothing arrives, and returns the last entry. The user client tests and the transport tests repeat this pattern almost word for word. The transport tests define Call at namespace level instead of nesting it, and they also keep a protected windowHasHud loop. The shared fixture header is the natural home. A CallLog base holding Call, the vector and an add helper lets each recorder inherit from CallLog alongside its delegate interface, and each override becomes one call to add. A static nextCall on NetFixture takes a CallLog& so it works with any recorder.

I prefer a plain mixin base to a template on the delegate type, because recorders like the user one listen on several callbacks. The "none" fallback has to stay so that a timeout still fails through EXPECT_TRUE and does not read an empty vector. Tests still index recorder->calls directly, so calls must stay a public member. The existing tests should keep passing unchanged in behaviour.